A Variant array can only be created empty and then filled one cell at a time. Code that already has every value at hand, such as a wire decoder, should be able to build the array from its bounds and its cells together, in row-major order. The request should be refused when the number of cells does not match the bounds.

Today Variant::Array takes only bounds. It checks that there are one or two dimensions and that the cell count stays within int, counting in 64 bits, and then resizes the cell list. A caller that has all the values has to build the empty array and then assign each cell through Cell or At. I want an overload that also takes a VariantList of cells and moves it in. The count check moves into a shared helper, CellsWithin. The bounds-only overload then calls the new overload with a default-filled list of that size, so both paths go through the same validation.

The new overload must throw EVariantError when the cell count differs from what the bounds give, and it must also throw for three dimensions even when one cell is supplied. The test should pin down three things. First, the cells are laid out row-major, with Low-based indices on both axes: for bounds {1,2},{0,1}, At(2,0) is 21. Second, the bounds survive intact. Third, both kinds of mismatch throw.